When a channel on a shared RS-485 port is closed in the middle of an exchange, the slave's reply can still arrive afterwards. Today the next channel that takes the bus may read that late reply as the answer to its own request and decode wrong data. Whoever takes the shared line next should let an interrupted reply finish first, within that reply's own time limit, before sending its own request.

Right now, when the poll thread is terminated, `SerialRequest` and the direct exchange stop `ReadFor` early and just return. The shared port keeps no record that bytes are still in flight. The next holder of the bus purges, writes, and reads, and a reply that turns up after the purge gets taken as its own. I plan to have the shared port remember an owed reply: how many bytes are still missing and the point at which the cut-short exchange's read would have ended anyway. The reader that was cut short records this with the bus still held, and the next holder drains it right after acquiring the bus. I put this state on `SharedSerialPort` and guard it with its own mutex. The other option, a longer purge or a fixed sleep, would either wait too long or miss late bytes. With the owed count and deadline, the wait stays bounded by what the original exchange already allowed.

In `AwaitOwedReply` I take the count with `std::exchange`, so it is consumed only once. It returns right away when nothing is owed, the deadline has passed, or there is no link. Otherwise it reads the bytes into a scratch buffer and drops them. If the waiter is itself stopped before all the bytes come, it puts the remainder back under the same deadline for the next holder. A test should check three things. First, a late reply gets discarded and is not returned to the next request. Second, the wait ends at the deadline even if the slave stays silent. Third, a drain that is stopped partway hands the rest on with the original deadline.